The VC17 project exporter ignores the description's neutral build settings: optimize, debug info, C and C++ standard, warnings, warnings-as-errors and runtime. A configuration that asks for size optimization or C++20 gets a project that doesn't do so. Those settings should map onto the matching MSBuild options. Where the description is silent, the configuration should get Visual Studio's own Debug and Release template defaults, with the choice based on its name.

Today KindOf takes the base and the configuration Configuration and reads their type texts in order, the way the VC7–VC8 project files did. Beyond the type, the writer never looks at the neutral settings. I want the header to work from one resolved view of a configuration, so KindOf takes a ResolvedConfiguration. I only forward-declare that struct here. The .cpp builds one per planned configuration from ResolveConfiguration and then maps enums such as Optimize, Warnings, CxxStandard and CStandard to MSBuild text. I prefer this to keeping the base/config pair and parsing texts again for each setting. Resolving the settings in one place keeps the merge rules consistent, and it also carries what dependencies pass on into the list entries.

Some settings are unset, and OPTIMIZE and DEBUGINFO need a fallback. I expose IsDebugConfigurationName: a name containing "debug" in any case is a debug build, so it gets Disabled optimization and ProgramDatabase debug info. Anything else gets MaxSpeed, with OptimizeReferences on. The existing KindOf tests need to build a resolved configuration. A new test should check that Debug and Release take the template defaults and that an explicit size/none/c++20/c11/high/static configuration produces the mapped values.